Loading a stored program or preferences document hangs forever when the XML text has a control character, such as 0x01, inside an element name. The whole app freezes on a damaged file. Such documents should be refused cleanly, so that loading fails and no state changes.

parseDocumentBytes measures the bytes up to the first NUL. It rejects invalid UTF-8 and nesting beyond the limit, then hands the text to juce::XmlDocument::parse. That parser never returns when a control character breaks an element name, for example "<a>\r\n  <Pro\x01". Fixing juce's tokenizer is not in our hands, so I want one more pre-check next to the existing ones. It should reject any byte below 0x20 except tab, LF and CR. XML forbids those characters anyway, so no valid document is lost. Because the scan only runs over the measured length, the terminating NUL is never counted as a control character. Bytes at 0x80 and above pass, since the UTF-8 check covers them.

Preferences reading goes straight through juce::parseXML, which bypasses all of these checks. It has to load the file into a MemoryBlock and go through parseDocumentBytes instead. The test should replay the looping fixture through ProgramData::deserialize and expect a failure with binary unchanged. It should also show that the short broken string returns nullptr.